The import window does too much work while the audiometer is still sending. Each time a line arrives over the serial link, the whole transfer received so far is converted again into import records from the first line. A long transfer therefore gets slower with every line. It should stay responsive, with only newly arrived lines converted as they come in. The records the user ends up with must be exactly what a full conversion would give, including Series 1 transfers and transfers that are reset part-way through.

Right now `FormImportTx730::LineReceived` calls `link_.RebuildImportBuffer()` on every received line. After that it opens the window if it is hidden and disables the Import button. The rebuild probably reopens the conversion file and runs every framed line through it, so the total cost grows with the square of the transfer length. Only the most recent line is actually new, which makes nearly all of that work wasted.

The link owns the framing state and the import buffer, so the fix belongs there and not in the form. I'll add a method to `SerialLink` that compares how many records `buffer_` holds with `framing_.FramedLines()`. If they are equal, nothing new has arrived and it returns. If there are more framed lines than records, it opens the conversion file once, converts just the slice of `framing_.Lines()` past the current buffer size, and appends the results. The form then calls this method instead of the rebuild, and its other behaviour stays as it is.

Several cases still need the full rebuild. A Series 1 conversion frames records as multi-line blocks, so a tail slice can't be converted by itself. In that case I'll keep calling `RebuildImportBuffer`. If the buffer holds more records than there are framed lines, something has reset or shrunk the framing, and starting from scratch is the only sound choice. The appending path assumes that for non-Series-1 conversions each framed line gives exactly one record. That needs a look at `BuildImportBuffer` with the `false` flag before I rely on it, because a line that yields no record would throw the offset off. If opening or reading the conversion file fails, the error should be reported the same way the rebuild reports it, with the `transferimporttobuffer` tag, and not thrown out of a slot.

I'm also renaming `OnBreak` to `BreakReceived` so it reads like the other received-event handlers. Alongside that, the store will seed the Series 1 details window with the sex and date of birth the register already holds for a known patient. The callback in `Store()` already reads `OptionMale`, `OptionFemale` and `MBoxDOB` from the entries, so this form needs no logic change for that. A few long lines here, such as the `MakeNamedButton` calls, the sex ternaries and the `ShowAndLog` call in `View()`, are also reflowed to the formatter's column limit. That changes nothing in behaviour.

Tests should check that feeding a Series 3 transfer line by line leaves the same buffer as one full rebuild. They should also check that a repeated call with no new lines adds nothing, that a reset followed by new lines starts the buffer over, and that Series 1 blocks still come out whole. The export tests currently read `sim.StoredTests()` immediately, but the simulated audiometer writes its store after the transcript line. They should poll with a timeout until the expected count appears so they don't race.